Buffers that are filled slowly suffer when the system backs them with huge pages. Each huge page is zeroed up front, well ahead of the writes that will fill it, so those pages only take up cache. We need a way to ask for ordinary small pages on such buffers. On systems without huge pages, asking should do nothing.

Right now preferLargePages works out which whole pages fall inside the given range. It rounds the start up to a page boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when end exceeds first. Without MADV_HUGEPAGE it marks both arguments unused. I need the opposite advice, MADV_NOHUGEPAGE, for buffers that are written slowly. Copying the rounding into a second function would duplicate the page arithmetic. So I move it into an advise helper in an anonymous namespace that takes the advice value, and both public functions call it.

I also put the MADV_HUGEPAGE guard around the whole block, helper included. Where that macro is missing, both functions become empty definitions with unnamed parameters, so the Q_UNUSED calls go away. This assumes MADV_NOHUGEPAGE exists wherever MADV_HUGEPAGE does, which holds on Linux. The header needs the new declaration. The callers that fill buffers slowly still need a look, to decide where to call it. A test should check that a range smaller than one page, or one with no whole page inside it, makes no call. Calling the function on an ordinary buffer must not fail.